An SFTP server can send replies carrying ids the client never used, or send several replies to one request. The client stores every such reply, so a misbehaving server can make it grow memory without limit. The connection should accept at most one answer per request it actually made. Any other reply should cut the connection off with a clear reason.

Right now NextId just hands out m_nextId++. Pump reads each reply, takes its id (0 for the version reply), and files it in m_replies with insert_or_assign unless the id is in m_abandoned. Nothing checks that the id was ever issued or that it hasn't already been answered. So m_replies fills with whatever the server sends. I'll keep a set of outstanding ids. It gets filled when NextId issues one, and StartSftp seeds it with 0 because the version reply has no id. Pump erases the id from the set and calls Broken when nothing was there.

The check has to run before the abandoned lookup. An abandoned request is still outstanding, so its one late answer is consumed quietly, and any second answer breaks the connection. Drop clears the set along with the others. A hostile server test should cover an unasked reply and check that the message says "answered a request that was never made". It should also cover oversized, wrong-type and silent cases, each ending with the failure marked Transient and the connection closed.